Catalog listing through a remote server is incomplete. A "[rmt:" catalog path should return the same table and column descriptions that a local listing gives for the same dictionary or .INI. Today there is no agreed way to carry the public TableDef and ColumnDef records over the wire, so the server cannot answer and remote callers cannot rely on matching results.

The remote header already declares the wire-side RemoteTableDef and RemoteColumnDef records and FetchColumnRequest, which fills a vector of RemoteColumnDef from a reply, with FetchTableRequest doing the same for tables. Nothing maps these to the public TableDef and ColumnDef records declared in qlnio.h. Nothing writes a reply in the layout those fetch calls read either. Without that, the server side cannot serve the catalog, and the client cannot turn what it receives into the records a caller gets from RMFetchTable and RMFetchColumn. I will add four converters, table and column in each direction, plus PutTableDef and PutColumnDef that write into a MessageBuffer. The header then needs qlnio.h and remote/message_buffer.h.

I am writing the field mapping into the header comment because both ends have to agree on it. For a table: eight texts in a fixed order, the two long texts as blobs (empty from a local catalog), the separator as the word, three bytes for the security level, SORTTABLE and in-memory flags, the in-memory record as an extra block, and the column count last. For a column: seven meaningful texts, with the other five empty, no blobs, ten words and a zero flag byte. Character codes such as the separator go out as unsigned values, so 0x8A has to read back as 138. Fields the library does not set, like text pointers and capacities, probably stay zero after a round trip. A test should list the same .INI catalog locally and through "[rmt:" and compare name, path, options, sortTable, separator, column count and each column's numbers field by field.